The two print preview windows, the network preview in arrowgram and the plan preview in layoutpad, each build their own copy of the same preview machinery. That machinery is the preview control, the paging and zoom actions, the fit-to-width, height and page commands, printer setup and print, the zoom-step logic and the three-panel status bar. Because the copies are separate, a fix or change to paging, zooming or printing has to be made twice, and the two windows can drift apart. The wanted outcome is for both previews to get this shared behaviour from one place and keep only their own tools.

Today the arrowgram Tfrm_MapPreview derives straight from QDialog. It holds its own TQMRPrintPreview, a QStatusBar with three QLabel panels, and the paper and zoom actions: first, prior, next and last page, zoom in and out, to width, to height, to fit, printer setup and print. It also declares NextZoomStep, UpdateActions, the three Preview* callbacks and PrintAll. The layoutpad Tfrm_MapPreview declares the same set, apart from its act_Close and SetMap. The two headers are essentially duplicates.

I am moving that common layer into a shared base, TPreviewFrame, in previewframe.h. Both previews will derive from it instead of QDialog. This is better than copying fixes between the two classes, or than turning one window into a template for the other, because each window keeps only what is its own. In arrowgram that is the network pointer, the Bitmap, Scale, RefreshPicture, the scale and spacing commands, save and copy, SaveDialog, its two tool bars and tbtnClose. UpdateActions becomes an override, because the arrowgram window still has to enable its extra buttons on top of what the base enables. The forward declarations of QAction, QLabel, QStatusBar and TQMRPrintPreview can go, since the base header brings them in. QToolBar and TNetworkControl stay forward-declared.

The implementation files of both previews have to be reworked: drop the duplicated constructors and slots, and call the base for paging, zoom and printing. Code that reaches Preview, StatusPanels or the act_* members should keep working if the base exposes them under the same names. That needs checking rather than assuming. The base also seems to offer shared toolbar pictures, since the layoutpad main window now takes its print icon from TPreviewFrame::Picture(pcPrint, 20).

Tests should pin down that the zoom steps still run through 25 to 200 and clamp at the ends. They should also check that RefreshPicture still resets to page 0 with a fresh page grid, that a failed SetScale keeps the old scale, and that the arrowgram UpdateActions override still enables both the base actions and its own buttons.